The answer boxes promise that, whatever way text reaches them, they hold at most ten characters, all capitals, with no control characters. Typing, pasting and input methods keep that promise, but edits sent by assistive technology such as screen readers do not go through the same rules. Those calls can carry any offset or range, including negative, reversed or huge values. They can also carry an insertion length that does not match the text. Such edits should be clamped into the text and filtered like any other input. Read-only boxes should refuse them. Reads of text, selection, cursor and character positions should stay correct for any requested range.

TEdit is a QLineEdit. Its constructor already raises Qt's own maxLength to 32767, because the box does its own character counting and Qt's limit counts UTF-16 units. That limit only bounds cost. The rules themselves (ten characters, capitals, no control characters) live in the box's own input handling. The accessible interface Qt gives a QLineEdit probably edits the widget directly, bypassing those rules. A screen reader's insertText, deleteText or replaceText, or a setText on the Value, would then land unfiltered. It would also take offsets at face value, whatever they are.

My plan is a custom accessible interface for the box, installed from the TEdit constructor through one call, installAccessibleEdits(), and declared in a new AccessibleEdit.h. It will route every editable-text call through the same path the box uses for typed and pasted text. That way there is still one place that decides what is admitted. Patching each accessible method to re-implement uppercase and length rules would duplicate that logic, and the copies would drift. The interface also has to keep the reading side working: role EditableText, the Value text, the editable and readOnly states, text ranges, word boundaries, selection, cursor, character rectangles and offsetAtPoint.

Clamping needs care because callers send extreme ints. An insert position far past the end appends, and one before the start prepends. Only as many characters are admitted as fit, so inserting "abcdefghij" at 2 into "GUFO" gives "GUABCDEFFO". A delete range reaching outside the text is cut to it. A range ending before it starts deletes nothing. A negative end means the end of the text. A range wholly past the end does nothing. Replace follows the same bounds, so replaceText(INT_MIN, 0, "a") prepends. INT_MIN, INT_MAX and INT_MAX - 1 must not overflow in any arithmetic. On the reading side, text(-100, INT_MAX) returns everything and a reversed range returns nothing. setSelection(0, -3, 3) becomes 0..3, and setCursorPosition(INT_MAX) lands at the end and clears the selection. characterRect outside 0..count-1 is null. A read-only box ignores insert, delete and setText on the Value, and reports readOnly.

One case the interface cannot fix by itself. Qt's AT-SPI bridge resizes the inserted string to the call's length argument before the box ever sees it. A length of 100 with "q" would arrive padded, probably with null characters, which are control characters. So the D-Bus message has to be corrected first. For org.a11y.atspi.EditableText InsertText, the length argument is bounded into 0..text length: 100 and INT_MAX become 1 for "q", -3 becomes 0, and 5 stays 5 for a 20-character string. DeleteText and the same member name on other interfaces are left alone. I'll expose this as boundAssistiveInsertion(QDBusMessage&), built only when FRONDIVIA_HAVE_QTDBUS is defined. Where it gets hooked into the bridge's message path still needs checking.

The tests then include AccessibleEdit.h, and climits for the extreme values. A table-driven test runs every out-of-range insert, delete and replace against "GUFO" and checks the text held. A reading test types "pro cione" into Edit3 and checks:
- the name, value and counts;
- the range reads, word boundary, selection and cursor clamping;
- that each character rectangle lies inside the box, goes left to right and round-trips through offsetAtPoint.

A read-only test confirms Edit4 keeps "GHIRO". Under the D-Bus flag, a last test feeds crafted messages to the bounding function. It checks that only EditableText InsertText lengths change.